When a picture is larger than the image editor and is neither centred nor stretched, the editor scrolls it. The scroll range is worked out from the whole client rectangle, though. It ignores the editor's border and the room the scroll bars themselves take. Scrolled to the far right or bottom, the picture's last columns or rows end up hidden under the vertical or horizontal bar. The far end of the picture should show right beside the bar, with the scrolled view drawn inside the border and clear of the bars.

Today ScrollsPicture and ComputeScrollBarParams both take ClientRect() as the page. They derive pageX and pageY from it, clamp FScrollPos against the picture's width and height with that page, and feed it to SetScrollBarParams. On the drawing side, TcxImageViewData::ComputeViewInfo calls the base ComputeViewInfo without telling it about the live editor's scroll bars. So the view info's ClientRect can overlap them, and the view info carries no border margins. The page is therefore too big by the border and the bar thickness, and the largest scroll position falls short by exactly that much.

I want one notion of the area the picture really occupies. I'll call it PictureArea: ClientRect deflated by the border extent from the view info, minus the horizontal bar's height and the vertical bar's width when each is visible. I'll store BorderExtent in TcxImageViewInfo, computed with CalcBorderExtent, and copy it in Assign so copies stay consistent. In ComputeViewInfo I'll hand HScrollBar and VScrollBar to the view data before calling the base. That way the client rect it computes keeps clear of the bars. I could instead subtract bar sizes only in ComputeScrollBarParams, but then the painted client rect and the scroll range would disagree again.

The tricky part is that ComputeScrollBarParams runs once per trial of bar visibility. Showing one bar can shrink the page enough to need the other. If I clamp FScrollPos inside each trial, an early trial with a larger page could clamp the stored position too low. So I'll clamp only the offered values there and clamp the stored positions once the bars settle, via a separate ClampScrollPos. PictureArea has to read the visibility currently being decided. Whether IsHScrollBarVisible reflects the trial value still needs a look. Small pictures must still scroll nowhere.

Tests: in the scrolling test, after stepping right many times, the vertical bar must be visible. The view info's ClientRect.Right must not exceed ClientWidth minus the bar width. ScrollPos().X must equal 400 minus the width of the view info's ClientRect, so the last column sits beside the bar. In the picture test, a non-centred 400×300 picture in a 140×100 editor must show both bars and paint its red top-left corner at the expected form pixel.